The explorer can only turn its view into pixels. When someone wants the current view as a scalable file, such as an SVG, they get nothing better than a bitmap of the frame. We want the same frame drawn as vectors in device pixels at the view's size: same pieces, same pen widths, same cuts at the edges, same level reached. Files should stay compact and accurate even when the view is zoomed far in. The chaos game, whose frames are only points, can be left out.

Today `Quadro` is built around a `QImage`. It maps each piece through the view's scale, clips segments with Liang-Barsky and polygons to the image plus a margin, and hands the result to the rasteriser `r_`. Background fills are deferred through `encher_` and `fundo_` until something draws. `DesenhaQuadro` drives a `Gerador` over it and returns the level reached and the piece count. Nothing in this path can emit geometry instead of pixels, so an SVG export has nothing to call.

I don't want to write a second walker for vectors, because the clipping, the pen rounding (round(L × ratio), at least one) and the piece counting would drift apart from the raster frame. So I'll give `Quadro` an optional `QPainter*`. Every primitive keeps going through the same `dev` mapping, and the vector path branches only after it. The width and height then have to come from `vista.tamanho()` rather than the image, because the vector path passes a 1×1 dummy image that the rasteriser never touches. I still need to confirm that the raster callers always size the image to the view, so that this doesn't move their clipping.

The output file keeps about six significant digits, and that shapes the rest. If each clipped segment became its own element, the file would balloon. Instead I chain segments of one colour whose start lies within 1e-6 of the last end into one polyline. I drop intermediate points that are less than half a device pixel from the last point written, since the rasteriser would have hit the same pixel. The true end is always appended when the polyline is closed. Anything else that draws must close the pending polyline first so the stacking order is kept: fills, circles, polygons, and the end of the frame. Fills go straight to `fillRect` on the painter rather than being deferred.

Circles with radius under 1e4 become ellipses. A larger circle would lose precision in its centre and radius. It becomes the polygon of its arc near the view instead. The arc's half-angle is min(π, 4·diagonal/r), and the step is √(0.8/r), which keeps the sagitta near a tenth of a pixel. The vertex count is clamped between 16 and 4000, and the polygon closes through the centre when it is not the whole circle. The vector path ignores the raster path's hole list; the circles drawn after it cover those holes. Polygons get cut to the view's margin with `recortaPoligono` into a fixed buffer, and are skipped if fewer than three vertices remain.

The new entry point describes the figure and refuses the points type, an empty view or a non-positive ratio. It saves the painter state, clips and whitens the view rectangle, runs the generator with a stop flag that never fires, flushes the last polyline and restores. The header gains a forward declaration of `QPainter` and the declaration itself. The export code that sets up the SVG generator and composes the window's boxes is where it gets called. That part lives in other files and probably needs only the call.

A test should check that the vector summary's level and piece count match `DesenhaQuadro` for the same view. It should check that the chaos game yields nothing, and that a collinear run of segments in one colour comes out as a single polyline. At a deep zoom, a huge circle should produce a bounded polygon whose coordinates stay near the view.